Backups written into a destination folder can be damaged by another backup run. The start-up sweep of leftovers removes any hidden partial backup folder or partial encrypted file that matches the naming pattern and belongs to the current user. It does this even while another process, on this computer or on another one sharing the folder, is still writing that entry. The sweep should only take leftovers of backups that have stopped. A backup should also fail instead of publishing a folder if files it wrote there have gone missing in the meantime.

Today the file-level helpers have nothing a sweep could use to tell a live partial from a dead one. `DurableFile::create_at` opens its hidden temporary file with `O_EXCL` and hands it back unlocked. `copy_dir_into` copies regular files recursively, skips links, devices and the like, and reports nothing about how much it copied. Nothing here counts what a folder actually holds. So the backup builder can neither mark its work as in use nor check afterwards that its work is still all there.

I am adding `try_lock_exclusive`, a non-blocking `flock`. It retries on `EINTR`, returns false on `EWOULDBLOCK`, and returns an error for anything else. That error covers file systems without such locks, so callers can decide whether to ignore it. `DurableFile::create_at` takes this lock on the temporary file and deliberately discards the result. Nobody else knows the name yet, so a failure only means the file system lacks flock, and the write should go ahead regardless. The lock lives as long as the descriptor, which means until the file is committed or destroyed. The header says `create` locks too; it probably goes through `create_at`, but that still needs a look. A flock alone is not enough, because it is invisible to other computers writing into a shared destination. The sweep will therefore also need an age rule. The lock only narrows things down on this machine.

For the completeness check I add `count_regular_files_at`, which walks the open folder and every folder below it. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are neither counted nor followed. It skips names that vanish between listing and stat (`ENOENT`) and recurses through `open_folder_at`. `copy_dir_into` gains an optional `copied` counter, defaulting to null so current callers are unaffected. It is bumped only after each regular file's copy succeeds and is passed down into subfolders. Because the counter and the walk use the same notion of "regular file", the caller can compare what it wrote with what it finds. Counting rather than checking names keeps this cheap. The caller has to count the files written outside `copy_dir_into` itself, such as the marker, database and readme.

Tests should pin down several things. A second descriptor's `try_lock_exclusive` on a locked file returns false, and it returns true again once the first is closed. A `DurableFile` temporary is locked while open. `count_regular_files_at` counts nested files but not symlinks or directories. `copy_dir_into` adds exactly the number of regular files copied, with links and other special entries leaving the counter unchanged. Finally, deleting one file from a backup folder before the check makes the count disagree and the backup fail.